The survey evaluation tests build each Height and Situation one field at a time, so a fixture with two situations takes a dozen lines before any assertion is made. That makes the tests slow to read and hides what each case is about. I want these fixtures written compactly, each value on one line, while every test keeps checking exactly what it checks today.

Today FromTable and Typed declare a Height, assign wbgt, or from, to and loaded, and return it. TwoSituations builds "Forno" and "Descanso" as named locals, and lessThanTheMinutesOfReadingsIsIndicative does the same for a single 60-minute situation. Height and Situation look like plain structs, so I can use brace initialisation and put each one inline. Adding constructors or builder helpers would be more code than the problem calls for. Brace initialisation is positional, though. Height's order has to be wbgt, then one more member, then from, to and loaded, then a last member. Situation's order has to be description, minutes, wbgt, heights, then one more. I need to confirm that order against the declarations and check that both types are still aggregates.

One subtle edge is that an explicit {} for a member replaces any default member initialiser it has. For an optional wbgt that is the same as leaving it unset, but I still need to check that the defaults of the unnamed trailing members are what {} produces. Otherwise the fixtures would quietly change. No test needs adding. The existing assertions should pass unchanged, and that shows the fixtures are still equivalent. The plot and print tests are being tightened in the same spirit.